Looking up a class operation by signature reports success even when the class has no invokable constructor, so an invocation that can never be carried out gets handed back. The lookup should instead return an invalid invocation and log a warning of the form "Warning: <Class> cannot be made to call <operation>". That way callers learn about the failure at lookup time instead of getting a broken invocation.

invocationForSignatur already turns down several bad lookups and logs a warning for each. It returns an invalid result when the class is unknown by name ("There is no class … to call … on") and when the operation is missing ("… has no operation …"). A further case still gets through. A class can have a Q_INVOKABLE static method but no Q_INVOKABLE constructor, and the lookup probably still hands back something that looks valid even though the invocation could never create an instance to call on. I am adding a check on the resolved meta-object, most likely its constructorCount() or a lookup for a usable constructor. The check sits after the method is found, so a missing operation keeps its existing warning. When the check fails, the function logs "cannot be made to call" and returns an invalid invocation. I still need to check where invocations are later constructed, in case they expect a particular constructor signature.

For the test I am adding a small QObject subclass, MadeOnlyByCode. It has a static invokable answer() and no invokable constructor. The test asserts that the lookup is invalid and that the exact warning text is appended after the other warnings. TestStyleKit probably has an invokable constructor, and its paperColor lookup must keep working.